Windows built from layout files get their Windows fonts (such as ＭＳ Ｐゴシック) and exact sizes (such as 14.25) swapped for the installed families only after setup is done. During setup, any text measured in those fonts goes through a search of every fallback font, and font engines get built at whole sizes for nothing. Widgets should get the installed family and exact size as soon as the layout sets them.

Right now Form3's constructor calls ui_->setupUi(this) and only later calls apply_layout_fonts(this). Form1, frmAbout and frmKeyword work the same way. uic's setupUi sets a font on each widget the layout gives one, and widgets such as tab bars and text boxes measure text while setup is still running. So they measure with a family that is not installed, and every font drawn that way searches all the fallbacks. Also, "pointSizeF" is not applied yet, so an engine is made at the whole size first and then thrown away. Calling apply_layout_fonts earlier does not help, because the widgets do not exist yet. Instead I will install an event filter while setupUi runs. It catches font changes and property changes on widgets that have a font of their own and maps them on the spot. Widgets that inherit their font are left alone, so they keep following their parent. Then apply_layout_fonts still runs afterwards as a final pass.

I will wrap both steps in a template, setup_with_layout_fonts, and use it in every form, including this one, in place of the two-step sequence. The test uses a fake layout that sets a Windows bold font plus pointSizeF 14.25 and then measures. It should check that the measured font is IPAPGothic, 14.25, and bold. It should check that a child without its own font still inherits, without WA_SetFont. It should also check that fonts set after setup are left exactly as given.